Before a file is linked as the synchronised copy of the open vault, the app needs to know whether that file really is a copy of this vault. Today nothing answers that question. Another vault under the same master password would open fine and could then be merged into the user's vault. The app needs a check that runs while the session is open and returns one of four answers: the same vault, under the current or an earlier password; a different vault; no known password opens it; or no vault is open. The check must not change or reopen the session.

In this file, merges decrypt the remote and ancestor copies through `open_copy`. It tries the session password first, then each earlier password, because after a re-key the synced copies stay under an old password until a push rewrites them. `MergeStart` gathers everything while the lock is held: serial, generation, the local vault, the list of unlock keys and the session's key cache. Decryption then runs without the lock. The app now also needs a standalone yes/no answer for "is this file a copy of the open vault", so that it never links a foreign vault as the vault's file.

The password part of that question is exactly what `open_copy` already does. I don't want a second copy of the password fallback. The key-gathering part of `MergeStart` is only the keys and the cache, so I'll move it into a small struct, `CopyKeys`. `MergeStart` will hold one as its `keys` member, and `open_copy` will take `const CopyKeys&`. The callers in `merge_copies` then pass `start.keys`, and merge behaviour stays the same. I considered passing a whole `MergeStart` to the new check and rejected it, because that would copy the entire local vault just to read one id.

Opening with a known password is not enough to identify the vault. A different vault the user happens to protect with the same password would pass. So the identity test compares the root group id of the decrypted copy with the session vault's `root.id`. A vault created elsewhere gets a root group of its own, while a copy that was saved and synced keeps the id.

The entry point is `extern "C" tessarn_is_copy_of_open_vault(const uint8_t*, size_t)`, declared in the ffi header. Under the session lock it checks for an open vault, copies the keys into an optional `CopyKeys`, and notes the root id. It then releases the lock and decrypts, the same way a merge handles its copies, so a slow KDF never blocks the session. Return values:
- −2 when no vault is open.
- −1 for a null pointer, when no known password opens the bytes, or when the bytes are not a vault at all. All failures of `open_copy` collapse to −1. The error kind isn't worth exposing here.
- 1 when the root id matches, 0 when it doesn't.

Everything is wrapped in a catch-all returning −1 so no exception crosses the C boundary. The Qt side can then map −1 and any other value to "unknown key".

One subtlety: `open_copy` only moves on to the earlier passwords when the first attempt fails with `IncorrectKey`. Any other error on the current password is returned as it is. That is fine here, because every failure reads as −1 anyway. A zero-length buffer with a non-null pointer simply fails to open. The check only reads the session and never writes to it.

The test should start with no session open and expect −2. It should then install a session and change the master password, so that old and new both count as known. Then it should pin down:
- the same vault under the new password gives 1;
- the same vault under the old password gives 1;
- the same vault under an unknown password gives −1;
- a different vault under the current password gives 0, which is the case the whole check exists to catch;
- junk bytes give −1.

The existing merge tests should keep passing unchanged, since they go through the same `open_copy`.